When a group that is currently shown in a dialog is deleted, the Qt widgets of the objects inside it stay behind. The display also keeps mapping those objects to widgets. Deleting a shown group should destroy its children's widgets and leave no stale mapping, so nothing dangles or leaks.

Today the ZafWindow destructor tells the window manager to Forget the window. It then empties objects_ and support_ and deletes the held objects, but it never leaves its parent. For a nested group, the parent dialog is probably never told that the group is going away. The widgets of the objects inside the group may then stay alive under the dialog's widget, and the display's widgets_ and objects_ maps still point at them. I want the group to Subtract itself from its parent ZafWindow at the start of teardown, while its objects still exist, so the usual subtract path lets the display drop every object and its widget. Nulling each child's pointer one by one would be more work and would repeat what Subtract already does. As a second guard, Display::Map can connect the widget's destroyed signal and erase the widget from objects_. That way, a widget Qt destroys as part of a parent's teardown leaves no stale key behind.

The test should add a button inside a group, add the group to a shown dialog, and hold a QPointer to the button's widget. After deleting the group, it should check that the pointer is null and that Widget(inside) returns nullptr. The dynamic_cast has to allow a missing parent or a parent that is not a window.